When the program is started with "-a" to run at once, an option it does not understand, such as a misspelled limitation like "-l Files", quietly falls back to the selector's default ("Dropped"). The run then starts anyway and can rename the named folder itself. With "-a", a choice that is not understood should open the window without starting the run, so nothing the user did not ask for gets renamed.

Today GuiMainDialog::OnCreated posts kStartRun as soon as JobOption::Apply is present and the window exists. It never checks whether every choice on the command line was recognised. An unknown limitation value leaves the selector on its default, and the run uses that default. With "-o *" and a folder path, that means the folder itself gets renamed. I don't want to reject the whole start or exit, because the window is still useful. The run should simply not be posted. So I'll ask JobLayer::UnknownChoices(option) for the refused values, post the run only when that list is empty, and otherwise hand the list to a new MainDialogParts::StartRefused. For now StartRefused only stores the list in refusedStart_, so a later step can show it to the user. UnknownChoices and the refusedStart_ member still need to be declared and checked elsewhere.

The process test should start with "-a" and an invalid "-l Files". It should wait until the window's thread answers WM_NULL, which means "-a" has had its chance to post the run, and then close the window. After that, the folder must still exist and no journal should have been written. The existing valid "-a" case must keep running at once.